When `zk export` runs, the document window it opens, and every sheet on it, is never deleted by the runner. The window is left to the end of the application, or to the user closing it. The runner should own that window and delete it before it returns, so the sheets' teardown happens at a known point. A user closing the window early must still work.

Right now runExport creates the host::DocumentWindow with a raw `new`, sets Qt::WA_DeleteOnClose, and shows it. Then it waits for the controller and returns the code. The function itself never deletes the window. If the user closes it, WA_DeleteOnClose frees it. Otherwise the window, and the export sheet parented to it, probably live until the application tears down, after the run and controller they depend on may already be gone. The export sheet's lifetime rules now say the document window is its Qt parent, and whichever goes first takes the sheet along. So the runner has to end the window deterministically.

I'm keeping WA_DeleteOnClose and holding the window through a QPointer. Once the finish observer is cleared and the done note is printed, I delete `window.data()`. If the user already closed the window, that is a delete of null and does nothing, so a plain raw delete would risk a double free. A test should close the window mid-run and also let it finish normally, and check that neither path crashes.